The file helpers carry names like FileExists, DirExists, killFile and getFilePath that say less than the helpers do. FileExists treats an empty file as absent, and killFile quietly skips such files. Rename them project-wide so that each name says what the helper really does and readers stop being misled.

In makeAnimatedGIF the code writes the GIF from the frame files. If writeGif returns a reason, the code reports the folder that holds the frames and returns false. On success it removes every non-empty frame with killFile. The folder comes from getFilePath, applied to the first frame, or to the output file when there are no frames. The helper names are the problem. killFile deletes only when FileExists holds, and FileExists needs at least one byte. getFilePath returns the folder part. I rename them to deleteFile and folderPart so the call site reads the way it behaves. The behaviour stays the same: an empty frame is still left in place, and deletion can still throw RuntimeError.

This is a pure rename, so every caller must move together. That covers the startup code, Scene::clearScene, saveImageSequence, the header and its comments, and the file-utility tests. The existing tests should keep pinning the same behaviour under the new names. The empty-file case matters most, because deleteFile must leave a zero-length file alone.